Batch conversion, in both the window and quirn-convert, cannot write JPEG XL. Every source type's list of output formats stops at AVIF. JPEG XL should be offered as an output for BMP, JPEG, PNG and other sources, so users can pick it like any other format.

Today targetsFor returns a fixed static list per SourceGroup. For bmp it is Jpeg, Png, WebP, Avif. For jpeg and png it is the other two of Bmp, Jpeg and Png, then Recompress, WebP, Avif. For other it is Bmp, Jpeg, Png, WebP, Avif. There is no JPEG XL target at all. I append Target::Jxl as the last entry of all four lists, matching how Avif sits at the end. Target::Jxl itself goes after Recompress in the enum, so the values stored for older targets do not shift. The lists set what the window offers and what each target option accepts and prints in its help, so list order is user-visible.

Elsewhere, formatOfTarget has to map Jxl to the JPEG XL row. The command-line words now come from the format row's word field instead of the lowercased name, because "JPEG XL" would become a word with a space. The settings also need JxlLossless and JxlEffort. Tests should check that each group's accepted words include jxl, and that a JPEG transcoded to JXL still uses the temporary-file path, reporting a full disk and leaving the old output untouched.